The geometric solver sources use inconsistent formatting. Some calls to solveNormal put the whole lambda on the first line, and others break before the arguments. Simple guards and one-statement loops sometimes sit on one line and sometimes wrap onto two. The same is true of the neighbouring similarity, rigid and plane-fit code. This makes the near-identical solvers harder to compare side by side and produces noisy reformat churn in unrelated edits. I want every solver to follow one consistent layout, with no change at all in what any of them computes or returns.

Today the solvers in this file share one structure. Each checks count_ against a minimum and calls solveNormal with a lambda that emits observation rows. It then copies the solution vector into c_; SolveAffinePlain, SolveWeightedAffine and SolveProjective also decide acceptance through a determinant or invertibility test. The logic is uniform, but the layout is not. SolveBilinear, SolveConditionedAffine and SolveWeightedAffine start the lambda right after the leading arguments on the call line. SolveAffinePlain and SolveProjective break after "const bool solved =" and indent the call differently. Every early return, continue and copy loop is wrapped onto a second line even when it is a single short statement.

The cause is only that no single formatting style has been applied consistently across these files. The sibling files carry the same mix. SolveSimilarity, SolveAffine and SolveAxisScales have wrapped guards, gaussNewton has a split parameter list, and IPlaneFitImp wraps its QueryInterface checks and the long plane.c expression. So the goal is one style across all of them, not a local cleanup of this file alone.

I am settling on a style that keeps a short if or for with a single statement on the line of its condition, such as "if (count_ < 4) return ZR_FAILED;" and the c_ copy loops. When a call takes a multi-line lambda, the layout puts the leading arguments on one continuation line, the lambda on its own indented block, and the trailing &u on its own line. I could instead keep the current mixture or hand-tune each call. But the calls differ only in their lambda bodies, so identical shapes make those bodies line up for review. A mechanical, formatter-driven style also stops the layout from drifting again on the next edit. The column limit appears to be wider than before, since the gaussNewton signature and the plane.c expression now fit on one line. I should confirm the formatter configuration reflects that rather than guess a number.

The edge cases are structural rather than numeric. In SolveProjective the nested loop that fills H keeps its outer for on its own line, because its body is itself a loop; only the inner loop collapses. Guards that own braced blocks, such as the "if (!solved)" branches that reset solved_ and call finishSolve, stay as blocks. In solveNormal the inner "if (e.a[j] == 0) continue;" and the k-loop accumulating into N stay inside the braced j-loop body, so the b.At accumulation still runs once per j with nonzero e.a[j]. I have to make sure nothing that currently binds as a single controlled statement gains or loses a statement when lines merge. No new braces and no reordering should occur.

Nothing besides layout should change. The row coefficients, the weighting flag passed to solveNormal, and the acceptance tests stay exactly as they are. That covers the c_[0] * c_[4] - c_[3] * c_[1] check in SolveAffinePlain, the c_[3] * c_[5] - c_[2] * c_[4] check in SolveWeightedAffine, and the MtxLib::Inverse status check in SolveProjective. The same discipline applies to the other solver and plane-fit files reformatted alongside this one.

For verification, the existing solver tests should pass unchanged, since no behaviour moves. A stronger check is that the compiled output for these translation units is the same before and after, or at least that each solver returns the same ZRESULT and coefficients on fixed control-point sets. Running the formatter a second time should produce no further edits, which pins down that the style is stable.